When the command-line converter writes a document out as HTML, EMF/WMF metafiles and cropped pictures are written as they are stored. Browsers cannot show metafiles, and crops are lost. In builds that include the Qt rendering parts, these pictures should come out as PNG so that the page looks right.

The HTML writer now accepts a picture_to_png converter in HtmlWriteOptions and falls back to a default converter. The editor sets that default at startup, when its QGuiApplication exists. The CLI has no GUI application running, so its HTML output still writes metafiles as .emf/.wmf and leaves cropped pictures uncropped. The converter needs Qt, so I declare a hook in this CLI header next to RenderCommands. The Converter command calls it only under TAV_HAVE_RENDER, and its body lives with the render commands. The header has to include the HTML writer's header so the options type is known.

I don't want to start a QGuiApplication for every conversion, so the hook sets a lambda that creates one lazily, and only when a picture actually needs drawing. The lambda holds the application in a shared_ptr to a unique_ptr, which makes it last exactly as long as the options that copy the lambda. The doc comment states that lifetime. EnsureGuiApplication presumably returns null when an application already runs, and then nothing is owned; that behaviour still needs a look. A test should check that converting a document with an EMF to HTML gives a PNG file and a page that refers to it.